The builder's output step breaks on file systems that keep no permission bits, such as FAT mounted through FUSE. There, changing a file's mode fails, and that should not stop a file from being placed. We need a way to reproduce this in tests through the existing fault-injection shim. Then the "skip the permission step" path can be checked without a real FAT mount.

The shim already replaces calls like copy_file_range, pwrite64 and O_TMPFILE opens. Each one checks an environment variable through fault() and then either fakes an error or forwards to the real symbol via next<>. The platform code is moving to a builder_output that gets its mode set before it is renamed over the target. When setting the mode fails with ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP, it now counts as "permissions unsupported" and the step is skipped. Nothing in the shim can trigger that path today. I'll add TARNFIX_FAULT_NO_CHMOD and intercept both fchmod and chmod. Setting errno to ENOSYS matches what the header comment says about FAT through FUSE. Covering both calls means the test does not depend on which one the platform code uses, whether it works through a descriptor or, probably, through the part name. The new declarations need sys/stat.h.

A test should run the builder with the fault set and check three things. The target appears with the full contents. No TARGET.tarnfix-part-XXXXXX file is left behind. The build reports success whether the file is executable or not. A second test could pair this with TARNFIX_FAULT_NO_TMPFILE, so the named-part path is exercised as well.